When converting a double or couple chart to ddr, the "delete lead-in" and "first step at" modes can move the chart's two pads by different amounts. The second pad ends up out of step with the first. Both written pads should keep their distance from each other, and the caller should learn when a chart's steps end up later than the mode asked.

Today ApplyDdrLeadIn in kDeleteLeadIn sets the first pad to z - delete_count and measures the second against the file's first chart, as first + z2 - l0. When either of those would go negative, it skips both and leaves the pads without their lead-in. kFirstStepAt puts the first pad at x + z - l0 and the second at x + z2 - l0. So whenever the chart's own lead-in z differs from l0 in delete mode, or a lead-in would go below zero, the two sides of a two-pad chart drift apart.

I'll give DdrPads an in_step flag. SplitDdrPads sets it true when there is a ":" and false for a single chart's pad of rests. The caller also clears it for charts in the single style, since that second side is not the player's pad and keeps its old placement.

For in-step pads, delete mode takes k = min(n, z, z2) from both pads. First-step mode shifts both by max(x - l0, -min(z, z2)). When a pad lacks the rests for the full move, both pads move less.

ApplyDdrLeadIn now returns how many 8th notes late the steps come, so a caller can report it; the call site still needs that wiring. Tests should pin in_step from SplitDdrPads, the lateness for N above the lead-in, the shorter of two lead-ins, X = 0, N = 0, and the unchanged single-chart results.